The vantor-notes command-line tool has to fetch the whole result before it prints anything. For text it builds the full text in memory. For HTML it builds a complete QTextDocument, which needs a GUI application, and then converts the document to HTML. A large notes file can therefore use far more memory than the file's size. Output for text and HTML should come out progressively and should not need fonts or a display. Running out of memory should produce a clear one-line error and status 1, not an unhelpful failure.

At present main() reads the file with readNotesBytes(). For text it calls rtfToPlainText() and then toUtf8(), so the whole string exists twice before print() writes it. For HTML it starts a QGuiApplication (setting QT_QPA_PLATFORM when it is empty), loads a QTextDocument with readRtf(), and prints document.toHtml().toUtf8(). The header notes that a document takes about sixteen times the file's size in memory. That makes the HTML path the expensive one.

The richtext library is gaining streamPlainText() and streamHtml(). They pass UTF-8 to a callback one paragraph or table at a time. I am taking that path for both text and HTML rather than capping the file size, because a cap would refuse files the tool ought to handle. I will change print() to take a QByteArrayView so the library can hand over its chunks without copying them into a QByteArray. Choosing between the two functions with a ternary keeps a single branch that returns the fflush() status. With HTML gone from the document path, only RTF still needs the QGuiApplication, so that branch now prints only writeRtf(). readNotesBytes() also now rejects anything that is not a regular file, since a FIFO or device would never reach its end. I will update the header comment to say so and to say that text and HTML stream.

If an allocation still fails, std::bad_alloc's what() is vague. I will catch it before std::exception and print "vantor-notes: out of memory" with status 1. Tests should check that the streamed text matches rtfToPlainText() exactly, including list numbers. Streamed HTML probably won't match toHtml() byte for byte, so tests should check its structure rather than exact output.